When an include file inside the project can be read but not written, the run records it as a read failure. That sends the user after the wrong problem. The failure should name writing, with the reason from the failed open. Genuine read failures should still be reported as reads.

In ReadIncludeFile, a file inside the project directory first goes through OpenOrCreate, which opens it for reading and writing. If that open fails, or ReadTextFile fails afterwards, the code records a FileAction::kRead failure using whatever LastFsError() holds at that point. So a read-only include file is reported as "read" failing. The reported reason does come from the call that failed, since the read is not tried when the open fails.

My fix is to save the open's error right after OpenOrCreate. When the open fails, I try ReadTextFile once. If that read succeeds, the real trouble is writing, so I record kWrite with the saved open error. If the read fails too, I record kRead with the saved open error. If the open succeeded, or the file is outside the project and never opened, the later read's error is used as before. The function still returns false for a readable but unwritable file. The trailing WriteLog uses LastErrorCode(), which the extra read may now change; that line needs a look. Tests should cover three cases: a read-only include in the project (write failure, open's reason), a missing unreadable one (read failure), and a missing file outside the project (read failure).